Several editor commands (insert header, begin/end block, procedure) keep going after the selection capture has failed, for example when another application is in front. The user sees the message, then gets a dialog for nothing, and the text is pushed onto the clipboard anyway, overwriting what they had. After such a failure the command should stop cleanly and leave the clipboard untouched.

Today InsertHeader, mnuBeginEndClick and mnuProcClick call bridge.CaptureSelection(false) and ignore its result. They then go on to open the dialog or build the text, and finally call ReplaceSelection. Even when there is nowhere to paste, that call puts the text on the clipboard and raises the window. So a capture that has already shown its message still ends with a dialog and a replaced clipboard. CaptureSelection already reports success as a bool, so the simplest fix is to return early in each command when it reports false. That happens before any dialog.Show and before ReplaceSelection. I could instead make ReplaceSelection refuse after a failed capture. That would still show the proc dialog needlessly, though, and it would hide the decision inside the bridge, so the guard belongs in each command. I'll add a short comment at mnuBeginEndClick saying why.

The other callers need the same treatment. butLoadClick in the stash code gets the same early return, and the remaining menu handlers, such as mnuWhileClick, still need a look. The capture itself should probably also stop emptying or copying the clipboard on those failure paths, and the bridge test cases need updating to match. Tests should pin down that after a failed capture no dialog is shown and the clipboard text is exactly what it was before.